The page has no way to print a document today. Pages build invoices and receipts as PDFs, and they need the application to send those to the printer. The page should be able to call a `document.print_pdf` command with base64 `data` and an optional `title` used as the job name. It should get back `{"printed":true}` or `{"printed":false}` when the user cancels. A printer failure should come back as an error carrying the printer's message. Anything that is not a PDF must be refused before it reaches the printer, with "Le document à imprimer n'est pas un PDF". Pages from foreign origins must be refused. Failures and refusals must show up in the log.

The app already routes page calls to a set of window commands, and the existing test checks that the page reaches those and nothing else. Printing is not one of them, and the engine has no print hook. I want a single `document.print_pdf` command. It decodes the base64 payload and checks that the bytes really are a PDF, probably by the "%PDF" header, before handing the bytes and the job name to an engine-level print call. The engine answers asynchronously through a completion callback with a `result<bool>`. true means printed, false means the dialog was closed, and an error carries the printer's text. I put the check in the shared command layer, not in the GTK engine. That way every engine gets it, and the fake engine can prove that a refused document never arrives.

On GTK, I render with poppler inside a GtkPrintOperation. Each page is shrunk to fit the paper but never scaled up, so a receipt stays receipt-sized. The per-job state holds a weak pointer to the engine, so a dialog that finishes after the engine is gone does not call back into freed state. The operation is released on idle, not from inside its own done signal. The page driver also needs a way to export to a file, so end-to-end tests can print without a dialog. That goes through a new engine option that the driver sets when it is asked to.

The fake engine records each (bytes, job) pair and answers with a settable outcome. The test should check several things. A valid PDF arrives byte-for-byte with the title as the job name and yields printed:true. A cancel yields printed:false and is not an error. A printer error propagates with its exact message. A non-PDF payload fails with the French message while the printed count stays at three. A call from a foreign origin is refused without reaching the printer. Finally, the log should contain "Impression impossible : Imprimante hors ligne" and "Impression refusée : Le document à imprimer n'est pas un PDF".